When a config folder holds a directory under one of the installation files' names, the run moves that directory aside before putting the new file in. If the run is killed in that gap, the next start's take-back treats the empty name as "changed since" and does not put the directory back, so the user's folder and its contents stay hidden under a draft name. The directory should come back with what it holds. A take-back that cannot finish, or cannot be flushed to disk, should also stop the new run with its message instead of being passed over.

Today `nowOf` handles an entry of kind `Found::Kind::Other`, which is a folder or other non-file that stood under a name, with a single check. If the name's `identity` equals `copyId`, it answers `Now::Old`. Otherwise it answers `Now::Changed`. That misses the state the run passes through on purpose. The folder is renamed to its copy first, and only later does the new file arrive. A kill between those two steps leaves nothing under the name, and the folder sits under `copy` or `copyDraft`. `nowOf` calls that `Changed`, so the take-back treats it as someone's later hand and leaves things as they are. The user's directory then stays stranded under a draft name.

The fix belongs in `nowOf`. When nothing is `present` at the path and `copyOf` proves by identity that the moved-aside folder is one of the copies, the state is the run's own doing. I answer `Now::New`, which sends it down the same path as any file the run wrote: put the copy back under the name. `copyOf` already does the identity proof for `Other` entries, so I reuse it rather than repeat the loop. I move its definition above `nowOf` so the call compiles. I keep the requirement that the name be empty. A name that is occupied but holds something other than the folder is still a real change, and must stay `Changed`.

That reuse of `Now::New` has one side effect to handle, in `leaveAsTheyAre`. That function reports each entry when the take-back gives up for another reason. For `New` it says the file is as the cut-off run wrote it, which would be false for an empty name. When `now == Now::New` and the path is not present, I report ": fehlt" instead, and the copy line that follows still tells where the folder is.

Two related gaps sit in the same flow. In `undoLocked`, the return value of `lock.sync()` is ignored before the journal is unlinked. If what was put back never reached the disk, a crash could lose the restoration while the journal is already gone, and then nothing repeats it. I check the error. On failure I return a not-whole `TakeBack` whose text says the take-back is not yet safe and that the next start repeats it, using `writeCause` for the reason. I also keep the journal in that case. In `replaceFiles`, `undoLocked`'s result is thrown away entirely, so a new run starts on top of a cut-off one that was left as it is. It should `refuse` with the take-back's text whenever `whole` is false.

Edge cases I need to respect. A journal with no `copyId` for an `Other` entry cannot prove anything, and `copyOf` already returns empty there, so that case stays `Changed`. Both `copy` and `copyDraft` are tried, which covers a kill before or after the draft name was settled. The second `lock.sync()`, the one after the unlink, stays unchecked. The journal is gone by then, and at worst the leftovers cleanup repeats.

The test replaces `registry.ini` in the old set with a directory holding `eigenes.txt`. It then kills the demo installation process at each step until a run finishes. After each kill, `undoCutOffReplacement` must return `whole`, and for steps past the first its text must say "ist zurückgenommen". The directory must be back with its contents intact, `zystart.ini` must match the old set, and the folder's entries must equal the ones from before. A counter must also show that at least one kill landed while the name was empty and a `registry.ini.2*` directory existed. Without that, the test could pass without ever exercising the window.